The struct that carries a payroll report's options, start and end dates and department flag is named as if it were a report specification. It is really the caller's request for a report. Rename it so the name matches that role. All call sites, including the tests, should read consistently.

Today `PayrollReportSpec` holds `GeneralPayrollOptions`, the start and end `QDate`s and `departmentReport`. `BuildGeneralPayrollReport`, `BuildSpecialPayrollReport`, `PayrollReportInput` and `PayrollReportOfType` all take it as `spec`. The word "spec" blurs it with the `ReportDefinition` that those builders return, which is the actual specification of the report. What the struct describes is what the user asked for, so `PayrollRequest` with parameters named `request` says that better. This is a pure rename. The fields and behaviour stay the same.

Beyond the header, I have to update the helpers that read it, such as `setPage`, `addTitle` and `addColumns`. The input builder fills BASLIK and ARALIK from it. I also have to update the tests. This test in PayrollData constructs one with aggregate initialisation and sets `options.widths`. Since the field order is unchanged, the brace initialiser still works. The existing assertions on totals and page text should pass untouched, which confirms nothing changed in behaviour.